When a user adds a new row in the standard-deviation form and leaves it without typing anything, it should be dropped rather than stored. Today the form can't reliably tell an untouched row apart from one the user edited, because a fresh row already carries defaults and a number.

The AfterInsert handler on tDBG only calls afterStateChange(), so nothing records what the row looked like when it was created. dropUntouchedInsert() is meant to discard a new row nobody typed into. But a new row is not empty: it probably gets default values and a row number at insert time. Checking for empty fields would misjudge it, and a user edit that happens to match a default is a separate, narrower case. So I capture the row's values at the moment of insert into a new member, m_insertedValues, a QVector<QVariant> filled from RecordValues(ds). Later "untouched" can mean equal to that snapshot. The header needs QVariant and the member.

Capturing inside AfterInsert matters because by then defaults and numbering should already be applied. Before relying on that, I still want to confirm that RecordValues reflects them at that point. dropUntouchedInsert() then needs to compare the current values against the snapshot, and that part probably still needs writing or adjusting. A test should insert a row, leave it, and see it dropped. It should also edit one field, leave, and see the row kept.